The cost hook can report as plain text or as a JSON document, but teams that run it in CI want to post the result as a pull-request comment. Today they have to turn the JSON into Markdown themselves. I'd like `--format markdown` to print a ready-to-post Markdown document on standard output, with other messages on standard error, just like JSON mode. This should work for both the plain tree report and `--diff`, including the early "nothing found / nothing changed" exits. `--output FILE` should write whichever document format was chosen.

Right now `Extras` holds a single `json` flag. When it is set, standard output is reserved for one document and every other message goes to standard error. At each exit point in `run_report` and `run_diff` the code builds that document by calling `tw::report::tree_json` or `tw::report::diff_json` and passes it to `emit`. There are four of those call sites: the early "no resources" return in `run_report`, the priced result in `run_report`, the "no infrastructure files changed" return in `run_diff`, and the final diff result. `--format` only accepts "text" and "json". The Python entry point enforces the same two values with a `value_error`.

Markdown needs exactly the same routing as JSON. The document goes to stdout, chatter goes to stderr, and the document is also written to `--output`. Only the renderer is different. So I keep `json` as the flag that means "a document owns standard output" and set it for any format other than text. I add a separate `markdown` flag that picks the renderer. That way `any()`, `emit` and every `say` routing decision stay as they are. I also don't have to check every place that reads `x.json` to add "or markdown". The alternative would be to replace the bool with a format enum. That is cleaner in the abstract, but every existing test of `x.json` would need rewriting. I'll add a comment on the `json` field so the wider meaning isn't misread.

To avoid writing a ternary at each of the four call sites, I add two small helpers, `tree_doc` and `diff_doc`. They take the `Extras` and dispatch to `tree_markdown`/`diff_markdown` or to the JSON versions. `diff_doc` also reads `x.base` itself, so the call sites pass `x` in place of `x.base` and their argument lists stay the same length. Those Markdown renderers have to exist in the report module with the same signatures as their JSON counterparts. That is work in another file that I still need to write or check. The empty-report and unscanned-diff cases must render sensibly there too, for example with an empty item list and `scanned` false.

There is one behaviour choice around `--output`. With `--format text`, `--output` still writes JSON, because `markdown` is false and the helpers fall back to JSON. With markdown it writes Markdown. The help text should say this plainly. I'll reword it to say it writes the document of `--format`, JSON when the format is text. The `--format` help also needs to mention markdown as suited to a pull-request comment.

Validation has to change in two places. The argparse choices tuple gains "markdown". The Python binding's explicit check must accept it too, with an updated error message listing all three. Otherwise, calling the module function directly with "markdown" would raise an error even though the CLI accepts it.

Tests should cover several cases. `--format markdown` should put only the Markdown document on stdout, with progress messages on stderr, for a normal tree report and for `--diff`. The early exits (no resources, no changed files) should also produce a Markdown document rather than JSON. `--output` combined with markdown should write Markdown to the file. `--output` with text should still write JSON. Exit codes, including the 2 returned when `emit` fails, should match the JSON path. Finally, the Python-level function should reject an unknown format with the new message.